The test helpers that build APDU byte strings are hard to read. Record and ReportCommand in the shared test header append pieces one insert at a time. Other test files repeat the same pattern with temporaries, and two of them keep their own private byte-joining helper with different signatures. When reading a test, you have to follow the insert calls to see which bytes come out. I want one way, shared by all the tests, to join byte sequences inline. Each helper and test then reads as the list of its parts, and the bytes it produces stay exactly the same.

Right now Record starts from the CD 04 date tag. It inserts the packed date, or four zero bytes if PackDigits fails, then the time, operator and hash header, twenty 0xAB bytes, the currency C8 02 03 D2, and finally the caller's tail. Each step is a separate insert into a mutable vector. ReportCommand does the same with the fixed date/time prefix and `extra`. It also builds a named header vector only to pass it through HexWritten. The logic is fine, but the layout of the record is buried in plumbing. Meanwhile one test file has a file-local Concat over an initializer_list, and another test class has a two-argument static Concat.

I'll put a single Concat taking std::initializer_list<Bytes> into the shared testing header next to Command. I choose the initializer_list form over the two-argument one because Record joins six parts. A variadic template would also work, but the list is simpler and already exists in one test file. Then Record becomes a single Concat of its six parts, and ReportCommand passes Bytes{0x80, 0x42, p1, 0x00} straight to HexWritten. The order and content must be byte-for-byte identical, including the value_or fallback and the 20-byte 0xAB hash. The initializer_list copies each part, which doesn't matter in tests.

Other files then have to change too. The file-local Concat and the Lifecycle static one go away in favour of a using-declaration for testing::Concat, or they would clash or shadow it. Their call sites switch to brace lists. The books test can build its containers the same way. Nothing new needs testing. The existing suites already pin the exact bytes of records and report commands, and they should pass unchanged.